Long pinyin phrases that have no single dictionary entry, such as "jintiantianqibucuo", are not offered whole. The list shows only the first syllable's characters, so Space cannot commit the sentence the decoder would build. When I pick a shorter word by digit, the uncovered letters are dropped along with the candidate window.

I want the decoder's sentence listed first, so that Space commits all of it. Picking a shorter word should commit that word and keep the remaining letters composing, with their own candidates. Backspace, Escape and Enter should act on those letters. Learning must never pair a key with a word of fewer syllables. Dictionary words must commit as they do today.

In `core_key`, the `KeyAction::Kind::Commit` branch converts the text with `to_trad` and asks the host to commit it, cancelling if that fails. It then resets the input state and hides the candidate window. Everything typed ends with that one commit, even when the chosen word covers only part of the letters. The candidates come from the engine's query reply. For an unlisted phrase that reply holds only characters for the first syllable, so nothing offers the whole phrase.

There are two gaps. First, the decoder's best sentence never reaches the list. I'll add `smart_sentence` on `EngineSession`, modelled on `query`. It returns none when the session isn't ready or the letters can't be passed, and it reads the reply with `take_text`. The candidate fetch can then put that sentence ahead of the query's words. Second, the commit branch needs to know which letters the word did not cover. When a context exists and leftover `letters` is non-empty, it should update the composition to those letters, show candidates and return. It should not reset the input or hide the window.

The code suggests another route: commit the shorter word, clear everything, and replay the rest as fresh keystrokes. I'd rather not. Replaying would go through the whole typing path again, and it makes the composition flicker through an empty state. Updating the composition in place keeps a single edit session for the rest of the letters. The key-dispatch fixture can then check the exact event sequence: commit of 你, update to "haoma", show. After that, Space commits 号码 and hides the window.

Learning is the subtle edge. If the shorter pick is recorded against the full key, "tianqibucuo" would learn 天 and later rank it wrongly. The record has to use only the syllables the word covers. In the scenario test I'll parse the user words as JSON. For each learned entry I'll check that the number of syllables `syllable_spans` finds in the key equals the number of code points in the value.

The scenario test should fix the following behaviour:
- Three unlisted phrases each show their sentence first, and Space commits it with no composition or window left.
- For "tianqibucuo", the query's first word is 天, and digit 2 picks it because the sentence holds slot one. The text then reads 天qibucuo with "qibucuo" still composing and a window visible. Space finishes it with the sentence for "qibucuo".
- Backspace drops the last letter, leaving "qibucu".
- Escape clears only the rest and leaves 天.
- Enter commits the raw "qibucuo".

A separate test confirms that "nihao" and "zhongguoren" still commit their first dictionary word, ending in 中国人. That guards against the sentence displacing real dictionary rows.

Other work follows from this. The scenario probe needs helpers for the sentence, the words and the user words, and I need to check `scenario_support` for them. The test links nlohmann json and uses `tarnel::utf8_to_utf32` and `tarnel::keys::syllable_spans`. The fake engine in the dispatch fixture needs a `sentences` map next to `replies`. The key action producing a Commit must carry the uncovered letters, which will take a look at where that action is built.